Several IMAP test suites each build their own copy of the same setup. Each one copies the config directory, starts a private key server, enrols the test's user and creates an account that holds a local-store key. The download suite also carries its own command relay in front of Dovecot. The copies are drifting apart and every new suite that writes mail files has to paste them again. I want that setup, and the relay, to live once in the shared IMAP test header so that every suite gets them. I also want a shared check that a received folder matches the server exactly, with no duplicate rows and no orphan files.

Today the shared IMAP test header offers an `ImapTest` fixture with a Dovecot peer, a line counter and a helper that collects front-end events. Everything to do with keys lives in the individual suites. The download suite's fixture and the folder-operations suite's fixture each have a SetUp that copies `config` and starts a `KeyServerProcess`. They differ in small ways: one uses a "keyserver" directory and the other "server", and one uses the pin form "pin-" and the other "pin-of-". Each also enrols the user, makes a store key and saves `SM_LOCAL_STORE_SM4KEY` and `SM_LOCAL_PRIVATE_KEY` for a new IMAP account. The download suite waits for the store-key login by polling an encrypt-to-file probe. It also defines `Relay` privately, even though the relay is useful to any test that needs to intercept or drop commands on the way to Dovecot.

I plan to add a `KeyedImapTest` subclass in the header, and both suites will derive from it. Its `addEnrolledAccount` does only the enrolment and the account configuration. It hands back the pin and store key through optional out-parameters, because the folder-ops suite passes the key over itself: its fixture records key hand-overs rather than making them. It also accepts a host, so an account can be pointed at a relay port instead of Dovecot directly. On top of that, `enrolledAccount` covers the download suite's case. It saves the fetchset (default "1", headers only), starts a manager with the key-entry and login hooks cleared, and waits for the store key to be logged in. For that wait I am using `storetest::storeKeyLoggedIn(user())` in place of the ad hoc probe file. That helper is declared elsewhere and still needs a look to confirm it does the same eventual check. I considered putting everything into one method, but that would force the folder-ops path through a manager start it does not want, so I keep the two layers separate.

`Relay` moves into the header unchanged. It takes the greeting from upstream, then for each client line asks the intercept for kPass, kAnswered or kDrop. On kPass it forwards the answers until it sees the tagged completion. The `<functional>` include and the `LineServer` include move with it.

I am also adding `expectStoredAsOnServer`. It walks the folder's rows, skipping those marked `kMailDeleted`, and checks that each server uid appears exactly once, that message ids are unique, and that seen and flagged match the server flags. When bodies are expected, it also checks that each row is in `kMailFileStored` with an existing file, that no two rows share a file name, and that the store directory holds no file without a row. That last check matters now because `finishAsyncStore` will delete a file whose mail was removed while it was being written. A leftover file would show that path failing.

Edge cases: a row whose uid is not on the server gets reported and skipped rather than crashing the lookup. The uid string is parsed with `strtoul`. TearDown resets the key server after the base teardown, so the manager stops before its key server goes away. `countLines` is a small helper for reading progress logs written by crash children; it needs `<fstream>`.

Other changes: the suites drop their local SetUp and TearDown, their private `keyServer_` and `manager_`, and their own copy of `Relay`, and take these from the header through using-declarations. The headers for key handling (`CryptUtil`, `SysUtil`, `SecurityTool`, `FileUtil`, `KeyServerProcess`, `TestSupport`) come into the shared header. The tests that use the fixture should check that a receive through `receiveFolder` leaves the folder exactly matching the server, both headers-only and with bodies, including after moves and copies.